The invoice reference (series, a dash, then the correlative padded to six digits) is built by hand in several places: the confirm form's invoice rows, guide returns and the route sheet. Each copy repeats the same format, and they can drift apart. Every place should produce the reference the same way, from one shared definition.

In readInvoice, the reference is built by joining the "serie" field, a dash, and the correlative read with toLong, turned to double and formatted with the "000000" mask. DevolucionGuia and HojaDeRuta repeat the same steps. DevolucionGuia differs a little: it converts the number with toDouble instead of toLong, so a fractional or odd value could format differently there. I'll move the format into one small model helper, InvoiceReference::of, which takes the series text and a long correlative. Each caller then makes a single call, and the mask lives in one place. A shared mask constant alone would still leave the separator and the number conversion duplicated. HojaDeRuta keeps its own textOrEmpty for the series, since handling a null field is the caller's job.

Once it switches to toLong, DevolucionGuia no longer needs its NumberFormat include. Whether this file still needs it depends on other uses, and it does: the valor column still calls NumberFormat. A test should pin the zero padding (series "A" and 42 give "A-000042"), an empty series, and a correlative wider than six digits, which should not be cut short.